The setup dialogs use their own layout for placing widgets at designed positions, while the lookup window has a separate layout doing the same edge-following job. Setup should run on one shared layout, so there is a single implementation of designed-place resizing to maintain and test.

Today StartScreen builds a setup-local PlacesLayout, constructed from the dialog and kDefaultSize. The uninstall question and folder choice dialogs do the same. The folder dialog expresses growth through PlacesLayout::Growth flags such as FollowsBottom, Widens and GrowsTaller. Alongside it, the lookup namespace has an EdgeLayout. EdgeLayout scales designed rectangles by which Qt::Edges a widget follows, and it is already covered by a test of its follow function. I want setup to use that one implementation. So I'm moving EdgeLayout into platform, giving it addPlaced, setPlace and place, and having setGeometry, addPlaced and setPlace share a lay helper.

In StartScreen I only swap the include and the construction. The constructor takes the designed size and the minimum size, and for this dialog both are kDefaultSize. The header's forward declaration moves to namespace platform. The other setup dialogs and the lookup test switch over the same way. The folder dialog maps its Growth flags onto Qt edge combinations. One edge case is that addPlaced lays a widget out immediately against the designed size when the layout has no valid geometry yet. Whether StartScreen also uses setPlace or place, and whether those behave as they did before, still needs a look. A test should pin down that placed widgets land at their designed rectangles at the default size, and that they follow their edges when the dialog grows.